The benchmark times every entry by the calling thread's processor time. That is fine while all work runs on one thread, but it would badly misreport any run that spreads across cores. Algorithm 1 can now run on several threads. The multi-threaded distance transform should be timed by elapsed wall time and compared against the single-threaded run.

RunMs runs the optional prepare step untimed, then brackets entry.run() with ThreadMs. ThreadMs reads CLOCK_THREAD_CPUTIME_ID, and the comment above it says every entry is single-threaded. When algorithm 1 hands its column stripes and row bands to worker threads, the calling thread mostly waits. Its CPU time then shows only its own share plus overhead, so a threaded entry would look much faster than it is, and its ratio against the one-thread baseline would mean nothing. The fix is to let each entry say how it is to be timed. The Entry struct gets a wallClock flag, false by default, so every existing entry keeps the thread clock. That matters because the thread clock is less disturbed by other load on a shared machine. Switching everything to the wall clock would lose that advantage.

Threaded entries read CLOCK_MONOTONIC instead, so the time cannot jump backwards. I pick the clock once, before start is read, so both readings come from the same source. The comment above ThreadMs has to change to say that entries on several threads use the wall clock. The transform entries should pin engine.threads to 1 so their baselines really are single-threaded. The threaded entries set it to 0, meaning one thread per core. Correctness of the threaded transform should be checked separately, by comparing its map against the single-thread map.